When the disk builder replaces an existing destination file, it must never write through a link at that path, even one that appears after the check. Today the check and the copy are separate steps. File access should also go through the project's shared file-system layer.

Right now copyReplacing asks fs::symlink_status whether the destination is a symlink and returns false if it is. Only after that does it call fs::copy_file with overwrite_existing. Those are two separate operations on the path. A link that appears between them is followed, and copy_file would then write to wherever that link points, which defeats what the comment promises. Other call sites are moving their fopen and ::rename calls onto shared platform helpers. So I'll have copyReplacing call one platform routine, platform::copyFileContents, that opens and writes the destination in a way that refuses a link as part of the same step. Keeping the check here and tightening it would still leave two steps.

After a successful copy, markExecutableIfDue is still applied to the destination based on ownerMayExecute(source). A failed copy still returns false before that point. Tests should check three cases. An existing regular file is overwritten and keeps the source's executable bit. A destination that is a symlink makes the call fail and leaves the link's target untouched. A missing destination is still created.